The report-tagging dialog tests, and a few neighbouring ones, check more than we actually mean to promise. They confirm the dialog by pressing Enter as well as clicking OK, and they keep the tag lines in a file-level constant that only one test uses. Please cut these tests back so they cover only the agreed behaviour. OK must write the date, time, serial and user into the new report. Cancel must leave the display untouched. The serial rules must still be checked. A failure should then point at a real regression, not at a detail nobody decided on.

Right now okWritesTagsIntoTheNewReport is data-driven with an "enter" column. In one row, "no serial, a spaces-only field leaves its line, Enter", the dialog is confirmed with Qt::Key_Return on the user field. The other two rows click cmdOK. This couples two separate concerns in one table. One is how the written report should look: the serial from the new report only, a spaces-only field leaving its line alone, a long serial shown whole but written cut. The other is which input gesture accepts the dialog. The Enter path relies on the default-button and focus handling of the form. Nobody has agreed that as behaviour to pin, so I'm taking it out of the test.

I'm dropping the "enter" column, its QFETCH and the branch. Every row then clicks cmdOK with the left mouse button. The spaces-only row loses ", Enter" from its name but keeps its data: an empty earlier list, a report whose "Serial #: as sent" line must survive, and the expected written lines with <date>, <time> and "User: Ann". The three rows still cover the same tagging rules. Only the way the dialog is accepted becomes uniform.

TagLines is a namespace-level QStringList used by cancelChangesNothing alone. I'm moving it into that test as a local named report, with the same four lines: "Date:", "Time:", "Serial #:", "User:". The QCOMPARE then reads as "the display still holds exactly what was downloaded". I considered reusing a row from the okWrites data, but Cancel has its own point to make. A short local list is the clearest way to make it. The download helper's comment also says "after the display's current ones". The okWrites test already shows that through its earlier lines and expected output, so the comment can simply say it downloads lines and hands the dialog to the handler, which closes it.

The same trimming applies next door. In the ReportTags tests, formats no longer needs a data table. It can check formatDate directly, including an explicit de_DE locale for "02-März-2026". It can also state the one real promise about times: AM and PM stay English whatever the default locale, so 13:05:59 under a German default still gives "1:05 PM". The default locale has to go back to en_US before the compare, so a failure can't leak the German default into later tests. In the main window test I'm dropping the exact centralWidget size of 368 by 517, since pixel geometry isn't part of the contract. In the display model test, the batch check becomes a single compare of the whole selection list. The clear-drops-pending-selection block goes, because it pins ordering we haven't settled. I want to recheck that model's clear path separately, and not call it correct here.

As for edge cases, the spaces-only field now reaches OK by mouse. The test still types "   " and expects "Serial #: as sent" unchanged, so that rule stays covered. The date and time checks still accept either the before or the after timestamp, so crossing midnight during the run stays tolerated. Removing the Enter column changes nothing about the <date> and <time> substitution.

After this, the tagging tests should pin three things. Clicking OK writes the proposed date, time, the serial found in the new report and the typed user into the new report's tag lines only, and leaves earlier lines and untagged lines as they were. A long serial is cut when written. Cancel leaves the downloaded lines exactly as they arrived, even after typing into txtUser.